Several of our tests exist only on Linux and macOS. They sit inside preprocessor blocks and call POSIX functions directly, so a Windows build compiles them out without a word. The test list then differs by platform, and a test that no longer compiles can go unnoticed wherever it is excluded. I want every test compiled and listed on every platform. Where a test truly cannot apply, it should report itself as skipped and say why. The update folder's owner-only permission check should still run wherever files carry such modes.

Right now the update tests wrap plantedFolder, its data function, linksInPlaceOfTheFiles and quitAfterTheInstallerStarted in a single `#ifndef _WIN32` block. A second block in the temp-folder test calls `lstat` and compares `st_mode & 07777` against 0700. The file includes `sys/stat.h` and `unistd.h` for this, and plantedFolder also calls `geteuid` and `chown(..., 65534, 65534)`. On Windows these tests are not skipped. They are simply not there, which is the problem. The download and zip tests have the same pattern, and the zip extraction code itself has `_WIN32` branches for folder creation, file modes and closing descriptors.

I want the platform question answered at run time, not at compile time. Each affected test keeps its body unconditional and begins with a QSKIP when the platform has no POSIX-style files, giving a short reason: links, folder owners, or an installer that is a shell script. To stop raw POSIX calls from spreading through the test sources, I am moving the three things they need into a small shared test helper that all three test files can include: whether POSIX file semantics are available, whether we run as root, and handing a path to the nobody user. I expect the helper to keep the old 65534 owner and group, but that still needs a look once it is written. The root skip inside plantedFolder's second branch stays as it is, now phrased through the helper.

The folder-mode assertion no longer needs `lstat`. I am rewriting it with QFileInfo, guarded by a QSysInfo productType check against "windows". QFileInfo's permissions follow links, and `lstat` did not, so I am adding an explicit `!isSymLink()` check first. I am also masking out the ReadUser, WriteUser and ExeUser flags. Those describe the current user's access rather than the file's own mode, so they vary with whoever runs the test. The remainder must be exactly ReadOwner, WriteOwner and ExeOwner, which is the 0700 expectation in Qt terms. One difference: Qt's permission flags carry no setuid, setgid or sticky bits, so this check is a little narrower than the old `07777` mask. For a folder the code has just created, the owner rwx bits are what matters.

The same idea applies to the neighbouring files. The settings test gets the same productType guard around its check of the ini file, since on Windows the native store is the registry. In the zip code, `unixMode` becomes available everywhere, and the executable bit picks 0700 or 0600 on every platform, with the mode simply ignored where files have no such bits. Folder creation and descriptor closing go through the system layer's helpers. That also lets the zip source drop its platform headers.

With the POSIX headers gone, nothing in the update test file should need `geteuid`, `chown` or `struct stat` any more. The compiler will tell me if I miss one. I am also collapsing publicKeyFromTheEnvironment onto one line while I am in the file.

The tests are the change here, so what they must pin down is the behaviour on both sides. On Linux and macOS the same assertions must run as before: owner-only permissions, links planted in place of the files being replaced and not written through, a planted foreign folder left untouched with no update that run, and the installer keeping its files after quitting. On Windows, every one of these tests should now appear in the list, the last three reporting a skip with its reason, not vanish from the run.